Live recording opens network streams itself: it spots a URL by its "://" mark, opens it through OpenCV's FFmpeg backend with millisecond open and read timeouts, and reports "Input from stream". This ties live input to one backend and leaves callers no control over how frames and their times arrive. Callers want to pass their own reader object through the `reader` parameter instead. They also want to hear, through `on_signal`, when the signal is lost and when it comes back. The shared name table has to match.

This file defines the interned names the recording code shares. Today it carries what the built-in stream path needs: `n_CAP_FFMPEG` and the two `CAP_PROP_*_TIMEOUT_MSEC` constants for building the FFmpeg capture, `n_text_scheme_mark` for `is_url`, and `n_msg_input_from_stream` for the stream report. Once `Source::open` hands off to `open_reader` whenever `args.reader` is not None, nothing builds that capture any more. `is_url`, `millis` and `live_capture` go away, so these names are dead and should go too. Leaving them would hide the fact that the stream path is gone.

The new path needs names of its own. `on_signal` reports two kinds, so I add `n_text_lost` and `n_text_back`. I keep them beside the other fixed texts, and the header comment says "lost" is also the outcome's word. That is probably why the front end drops its local `n_stop_lost`. `n_fps` leaves the front end's private list and joins the shared names, since the source probably reads a rate from the reader as well as taking the parameter. `n_start` is a method or attribute name the reader path probably calls. I still need to check exactly where it is used. I keep the declarations in the header in the same order and grouping as the definitions, so they stay easy to compare.

I must check that no other file still uses a removed name. A leftover use would fail to compile. The front end defining `n_fps` locally while this file defines it too would be ambiguous inside the namespace, so the local one must go. Tests should check a reader that returns (frame, time) and then None. They should also check that `on_signal` gets "lost" and then "back", and that a plain camera or file still opens as before.